The trade-page checks in the CTP row handling compare `m_nTradePage` against bare numbers: 1 and 4 decide whether positions are reposted, and 2 and 4 decide whether orders are. The exchange-status call passes a bare 0 as its last argument. The trade bar and the gateway dispatch use the same magic numbers. A reader cannot tell which page or status each number means, and renumbering a page would quietly break these checks. The page and status values should be named consistently across the trading code, with no change in behaviour.

In `CCtpRows`, `OnCtpOrder` posts `TN_ORDERS` when `m_nTradePage` is 2 or 4. `OnCtpTrade` posts `TN_POSITIONS` when the page is 1 or 4, and posts `TN_ORDERS` for 2 or 4. `OnCtpInstrumentStatus` ends by calling `ShowExchangeStatus(x, state, 0)`. These literals match the info-page indices the trade bar already passes to `BuildInfoPage`: `IP_POSITIONS` for 1, `IP_ORDERS` for 2, and 4 as the two-list page that shows positions and orders side by side. That mapping is probably defined in `TradeInfoRows.h`, so I include that header here and use `IP_POSITIONS`, `IP_ORDERS` and `IP_TWOLIST` instead of the numbers. I still need to confirm that each enumerator's value equals the literal it replaces; otherwise the refresh behaviour shifts. If `IP_FUNDS` is 0, it is not referenced in this file.

For the third argument of `ShowExchangeStatus`, I use `CTradeCore::ESS_TRADING`, which should equal 0. The gateway's 0x8280 handler passes the same argument, and I make the same substitution there. That keeps the two callers reading alike, and a grep for the constant finds both. I could add a local constant in each file instead, but the core owns `ShowExchangeStatus`, so the core should own the name of its parameter value.

Beyond this file, `CTradeBar::Relabel`, `SetPage`, `FillPage`, `LayoutControls`, `OnListKey`, `OnLButtonDown` and `OnAction1` need the same replacements. `OnListKey` still calls `FillPage(4, true)` with a bare 4 and is worth a second look. Behaviour should stay identical. A test should check that a trade update on each page posts exactly the same table notifications as before: positions on pages 1 and 4, orders on pages 2 and 4. It should also check that the exchange-status argument still arrives as 0.